The client area's code that reads the client list again and highlights a row is copied in three places: following other programs' changes, handling a click on a client, and showing a client that is not yet listed. The reload action also repeats its own "find the shown client's row, else fall back to the first row" logic. The on-screen behaviour should stay exactly as it is. The re-read-and-highlight step and the reselect step should each live in one place, so the three paths cannot drift apart when one of them is fixed.

`ZoneClient` handles three cases the same way. `suivreLesAutres` returns early when the lock is taken or `Connexion->version()` equals `m_versionListe`. Otherwise it calls `InitListe`, looks up `cleAffichee()` with `ligneDeCle`, and selects that row only if it is above 0. `charger` does the same when the version differs, except that it highlights the clicked `nomStocke`. `montrer` does it for `cleAffichee()` when `nomStocke` is not found. `recharger` looks up the displayed key and calls `chargerLigne` with that row, or with 1 when the key is gone. None of this is wrong today. It is just repeated.

I'll add one private helper that takes the key to highlight as a parameter, declared in the header with a short comment. It needs the parameter because `charger` highlights the clicked client while the other two callers keep the displayed one. The helper only re-reads the list and selects a row. It must not load anything, because `charger` and `montrer` go on to `chargerAvecContact` themselves. The "r > 0" guard has to stay, so an unlisted key leaves the list without a selection. I'll rewrite `suivreLesAutres` as a single positive condition.

`recharger` loads rather than highlights, so it does not fit the helper. Instead it should use `reselectionner`, which `ZoneFiche` already provides. I still need to confirm that `reselectionner` keeps the fall-back to row 1 and whether `ZoneClient` overrides it. `ZoneFiche::modifieeAilleurs` now calls `ZoneFiche::reselectionner` explicitly, so that it shows the stored record rather than a subclass's version, which suggests overrides may exist. Tests should check that each of the three paths re-reads the list and highlights the expected row, that an absent key selects nothing, and that `recharger` still lands on the first row when the shown client has disappeared.